On start-up under the SDL backend, the first game frame does not appear until about a second has passed, and the window sits idle until then. The first frame should be drawn straight away, as it is when the game runs on a machine whose tick counter has been running for a long time.

Right now SdlBackend::Milliseconds returns the steady-clock milliseconds elapsed since startMilliseconds_, so the clock reads zero when the backend starts. The game's frame pacing appears to schedule its first run at the one-second mark of this clock. Starting from zero, the first frame therefore waits a full second. On real hardware the tick count is usually large by the time the game starts, which is why this never showed up there. I could change the pacing code to run immediately when it has no previous tick, but that is game logic I would rather leave alone. The simpler fix is to start the backend's clock at an offset. A named constant of 1000 ms, added in Milliseconds, meets the one-second schedule right away.

Elapsed-time differences are unaffected, since the same offset is added to every reading. The cast to int reaches its overflow point 1000 ms earlier, which is harmless. Sleep, and anything else that compares against Milliseconds, probably still needs a check to confirm nothing assumes the clock starts at zero. A test should pin down that the first Milliseconds call returns at least 1000, that readings never go backwards, and that the first frame runs without the one-second delay.